Today the shortener's host settings, such as the company home page and the other host options, come only from compiled-in defaults, environment variables or the command line. An administrator who wants one value for every user on a machine has no shared place to put it. They have to wrap the program or set environment variables per user. The program should read a system-wide configuration file from the standard XDG system configuration folders. Those values should take precedence over the defaults but yield to the environment and the command line. When such a value is bad, the error should say where it came from.

Right now `settingsFromParser` walks `HostOptions` and builds each value in layers. It starts from `option.fallback`, replaces that with the environment variable if one is non-empty, and replaces that with the command-line value if `parser.isSet(name)`. Origin options then go through `originFromSetting` and the rest through `webAddress`. Any failure is reported as "--" plus the option name, even when the bad value came from the environment. That is already misleading. With a third source added it would send the administrator looking in the wrong place altogether.

I want a layer that sits between the compiled-in default and the environment. Following the XDG convention, I take `XDG_CONFIG_DIRS` from the passed-in `QProcessEnvironment`, falling back to /etc/xdg when it is empty. I split it on colons, skip empty parts, and use the first folder that holds nolvex/nolvex-shortener.conf as a regular file. Reading the variable from the environment object rather than the real process environment keeps this testable. Only the first match is read, not a merge across folders, which keeps precedence simple and matches how most XDG readers treat system config. I read it through `QSettings` in INI format, with keys named exactly as the options, and never write to it. A key that is missing or whitespace-only is trimmed to empty and ignored, so it falls through to the default rather than overriding it with nothing.

I put the lookup in a small helper that returns the file path and a value array aligned with `HostOptions`. I read it once per call, before the loop. Each option also gets a `source` string that names where the winning value came from: "--name" for the command line, the environment variable's name, or the file path followed by the key. Both the origin refusal and the bad web-address message are then prefixed with that source instead of the hard-coded flag. The text of the web-address message itself stays as it is.

The header comment on `loadSettings` needs updating to describe the new precedence and the read-only system file. I should also check whether any documentation lists the precedence. The data-directory change in the service is unrelated to this file.

Tests should cover several cases. A value in the file beats the fallback. An environment variable beats the file, and the command line beats both. The first folder in `XDG_CONFIG_DIRS` that contains the file wins over later ones. An empty `XDG_CONFIG_DIRS` falls back to /etc/xdg, though that is harder to test in isolation. An empty or blank key is ignored. Finally, an invalid value from each source produces an error that begins with that source's name: the file path plus key, the environment variable name, or the flag.